The profile store keeps its own copy of the open profile. That is getting in the way of moving the lists into a shared document with undoable edits. Saving has to write whatever lists the document holds right now, not a private copy. There should also be a way to write a given set of lists to a numbered profile file without first putting them into the document.

At present, WriteProfile and StoreWithBackup both pass the store's own profile_ member to WriteProfileKeys. Elsewhere the store now takes a ProfileDocument by reference, so profile_ goes away and the lists live in document_.Lists(). Both writers have to read from there instead. Some callers also need to write lists they have built but not yet committed to the document, for example lists assembled before an Edit. I will split WriteProfile into a thin wrapper that forwards document_.Lists() to a new WriteProfileLists, which takes the lists as a parameter. Everything the old body did stays in that function: clearing the info line, checking the name, merging keys into an existing current-format file, and showing the save error on failure.

StoreWithBackup always starts from an empty IniFile, so it only needs to switch its source to document_.Lists(). Other users of profile_ still need a look, and the header has to declare WriteProfileLists. A test should pin down two things. Saving after a document edit writes the edited lists. WriteProfileLists writes the lists it is given even when they differ from the document's, and it leaves the document untouched.